When the device mapping cannot be understood, the tool should refuse outright. That covers a ports.conf full of NUL bytes, a ports.conf with a line that is not COM<N>=<path>, a ports.conf that is a FIFO, and a TOLVAN_COM1 variable holding only blanks. Today it can still fall back to a default serial device such as /dev/ttyS0, or print a cause with an empty device name ("on  :"). Programming, reading the serial number and the port command should all refuse. The cause should name the file and line, or the variable. An archive that is a FIFO should be refused as not a regular file, not hang.

The hostile-input tests already cover a com.ini that names no port and archives that are empty, binary, huge or made of very long lines. Nothing yet pins down what happens when the device mapping itself is garbage. The cause-building code suggests the gaps. The old path wrote " on " + device unconditionally and, lacking a device, derived one from com.ini or the last port id. So a blank or unresolved mapping could probably produce "on  :" or point at a default device the user never named. On the file side, the module test used to accept opening a FIFO and only checked that the read gave nothing back. Probably an archive or ports.conf that is a FIFO gets opened rather than refused by name.

The rule I want is that an unreadable mapping is refused whole. I could skip the bad line and use whatever still parses, or let TOLVAN_COM1 win when ports.conf is broken. I reject both. The "broken, radio named by variable" case makes this explicit: even with TOLVAN_COM1 pointing at the real radio, a bad line 2 must stop the run. A half-understood mapping could send a codeplug to the wrong device, so the only honest answer is refusal with the exact file and line.

I'll write a table-driven test with cases for NUL bytes, a line missing its '=', the broken file plus the variable, a FIFO in place of ports.conf, and a variable of blanks. For each case I run both "program codeplug.tvn" and "serial read" and check the refusal text, the expected cause and the label. I also require that stderr never contains "/dev/ttyS0" or "on  :". Where the failure belongs to COM 1, the cause carries "on COM 1: ". The variable-plus-broken-file case carries only the file and line, and the FIFO case reads "cannot open …: not a regular file (a FIFO)". The port command must exit with status 2, and its error must contain the part of the cause after the first ": ". That keeps the check independent of whether the port prefix appears there. Each iteration removes the conf file so the cases do not leak into each other.

For archives I add a FIFO entry to the existing table, expecting "not a regular file (a FIFO)". This matters because a FIFO with no writer would block a plain open. The test only proves anything if the file module checks the file type before it blocks.

Other code has to follow. The file module must refuse non-regular files with a problem string naming the path and the kind (FIFO, character device). Its unit test changes from "opens but reads nothing" to "refused at once". The cause builder needs to drop " on DEVICE" when the device is blank. The ports.conf and variable parsing must report line-numbered problems instead of falling back; that parser still needs a look.